Every file and picture operation in the slideshow code reports success or failure through its own result struct. There is SizeResult with .size and .error, ImageResult with .image and .error, SaveResult with .reason, FileStatus with .error, and PlayListRead with a nested .status and .list. Callers have to remember which field name goes with which type, and the file-name wrapping of error messages is repeated by hand in several places. Make all these operations return results of one shape, so callers and tests check success, read the value and read the message the same way every time.

Today the main window code handles each result type in its own way. AddSlideFile takes readImageSize as a SizeResult and reads size.size and size.error. openListFile takes a PlayListRead and checks read.status.ok(), then pulls the list out of read.list. XiButton3Click and the text branch of showInPreview take a FileStatus and read .error. The image branch of showInPreview reads picture.image and picture.error from an ImageResult. Elsewhere, SaveResult even names its message "reason". None of this is wrong, but every new caller has to look up the struct, and the image decoder repeats the same "if not ok, wrap the error with the file name" block in decodeFile and decodeImageData.

My plan is one template, Result<T>, with ok(), value() and message(), and Result<void> for operations that only succeed or fail. Failures are built from a Failure carrying the text, so decode and readSize can return Failure{unknownReason()} directly. Adding file-name context to a message becomes a chained step, nameFile(kCannotRead, path), backed by a shared fileMessage helper. That replaces the local readError function, and the QDir include in the decoder goes away with it. I considered keeping the separate structs and only renaming the fields to match. A single template is better because the "add the file name" step then lives in one place instead of being copied into every struct.

In this file the work is mostly mechanical. Each declared type becomes the matching Result, each .error or .reason becomes message(), and each payload field becomes value(). In openListFile I call read.value() several times instead of holding a copy, and I assume value() returns a reference so those calls stay cheap. Behaviour has to stay identical. The order of the early returns, the m_tabela->show() before each failure return, and the durationError path for a bad duration line all remain as they are. I want value() to be reached only after ok() has been checked. The one exception is a test that reads line(2) straight from the Windows-1252 file, which relies on the read succeeding.

Other code has to move with this. The declarations of readImageSize, readPlayListFile, writePlayListFile, loadTextSlide, decodePreviewFile, saveImageFile and the JPEG, PNG and BMP codec functions all change, and those probably need a look across the project. The tests should show that nothing else changed. A playlist written and then read back should give the same lines and last index. A missing file and a directory should both fail to read. A write over the size limit should fail with a message that names the file and leave the old contents in place. loadTextSlide should fail on a missing file with a message naming it and leave the document unchanged. Saved pictures should decode and report their size through value().